The structural and thermal feeder tests each keep their own copy of the expected automatic time-step card (CIBL). The two copies already differ in spacing: the structural one has several spaces between CIBL and 1, the thermal one a single space. So every step-block expectation is tied to a padding detail that says nothing about whether the card is right. The whole-deck golden checks also go through a deck-specific helper. I want both suites to check the CIBL card the same way, with one definition that spacing noise does not break, and one shared golden-file comparison across the deck tests.

Today the structural test file defines kCibl as "  CIBL    1 ! Automatic time step on Newton's iterations". The thermal test file has its own kCibl with a single space after CIBL. Each step-subcase table puts that constant into its expected card lists. The loop then compares feeder.CloseDeckLines() directly against the header lines plus those cards. Any change to how a feeder pads the CIBL keyword means editing rows in two files, and the two constants can keep drifting apart without anyone noticing. What matters in these rows is that the automatic step card appears, and where it sits in the order. The column alignment of its value does not matter there.

I could just make the two strings identical, but that only moves the fragility; the exact padding would still be written out in every expectation. What I'll do instead is move the constant into the shared feeder test support as kAutomaticStepCard, imported with a using-declaration in both files. Before comparing, the actual lines go through a shared feedertest::NamingAutomaticStepCard helper. It probably rewrites whatever CIBL line the feeder emitted into the canonical constant, so the rows name the card instead of spelling its bytes. The order checks stay intact. For example, the row "on, kept for a modal run" still expects LDYN before TIME and the card, while the program-controlled modal row expects LDYN after it. The rows whose cards do not include CIBL are unaffected, as long as the helper only touches the CIBL line. I still need to confirm that it matches narrowly, so that a wrong value or a missing comment would not be silently hidden. That needs a look when I write it.

The whole-deck tests stay strict. The reviewed expected-deck.dat files are the place where exact output, padding included, is pinned. Those checks move from decktest::ExpectGoldenText to golden::ExpectText, from a shared tests/golden_file.h, so every deck-producing suite compares golden files one way. The solver-level test makes the same switch. The pre-pass constraint test used a bare EXPECT_EQ against ReadText, so it gains whatever the golden helper offers over a plain string comparison. The supports test can hand its line vector to golden::ExpectLines instead of joining the lines first. I'll also put the platform/clock.h include in alphabetical order while I'm in the include block.

Some lines get rewrapped because the longer constant name pushes them past the line limit. These include the "by time" solver row in the structural table and the sub-step row in the thermal table; the thermal INSTANTIATE values are rewrapped as well, though they hold no such constant. None of their content changes.

For edge cases, error rows whose expected list starts empty still compare fine, because the normalising pass leaves a deck without CIBL alone. In the structural loop the header lines are added only when the code is kRC_Success. A deck that emits CIBL twice should come out with two canonical lines, not one, so a duplicated card is still caught. I'll check that the helper maps each line on its own rather than collapsing them.

The tests should pin down a few things. Each stepping mode still produces exactly the listed cards in order. The CIBL card is present where automatic stepping is on or program controlled, and absent when stepping is off. The reviewed deck, constraint and support files still match byte for byte through the shared golden helper.